The engine still has a UTF-16 to UTF-8 decoder and a public declaration for it. It seems only its own round-trip test uses it, yet it has to be maintained and tested. Please remove it. UTF-16 encoding must keep working exactly as it does now, in both byte orders.

While doing this, also trim the slowest and most repetitive test cases: huge rule files, random garbage, and long lists of malformed UTF-8 kinds. Each behaviour should still be checked once, and the suite should stay quick.

decodeUtf16 reads 16-bit units in the given byte order and ignores an odd trailing byte, since it takes bytes / 2 units. It joins a high surrogate with a following low surrogate. An unpaired high or low surrogate becomes U+FFFD. It then writes UTF-8 by hand in one to four bytes. I believe the only caller is the Utf16 test, which decodes the encoder's output back and checks one unpaired-surrogate case. I'll search the project for other callers before deleting it. I could keep it as a test-only helper, but the encode test already compares exact hex in both orders, so the round trip adds little.

Removing it means deleting the declaration and its comment from the header, next to encodeUtf16. The test becomes EncodesBothByteOrders: its hex expectations for big- and little-endian stay, and the decode checks and the "D8 00 00 41 DC 00" replacement case go. encodeUtf16 itself stays as it is.

For the trimming, the hostile rules test only needs to show that the whole text is validated before it is split into rules. I'll keep three malformations (stray continuation, cut short, surrogate pair as two characters) and three places: before the byte-order mark, in a disabled rule, and at the end. The validator's own tests cover the reasons. In the rules-option test I'll drop the random garbage, the 10 MiB line of separators, the lone surrogate, and the hundred-thousand-rule test. In the processing cases I'll drop apparent duplicates: the lenient twin, the repeat-search case, the empty buffer, and the length-claim cases. I'll keep one 4 GiB wrap-around case. After that, the build and the remaining tests should still pass.